Trailing-tag detection can report a Lyrics3 tag and an ID3v1 tag that do not sit cleanly one after the other up to the end of the file. This happens when "TAG" occurs inside the lyrics, when a Lyrics3 v1 marker sits inside the ID3v1 fields, or when a Lyrics3 tag leaves room for an ID3v1 tag that is not there. The writer then copies some bytes twice or drops the bytes between the two tags. Detection should report only tags that follow each other exactly to the end of the file. Every trailing byte must land in exactly one block.

Right now, trailing-block detection in DetectTrailingBlocks looks for the ID3v1 tag and the Lyrics3 tag mostly on their own. Each search checks its own marker, and nothing checks that the two results fit together. A long Lyrics3 v2 tag at the very end can hold "TAG" exactly 128 bytes before the end, so it is also reported as an ID3v1 tag inside the lyrics. A well-formed ID3v1 tag can hold LYRICSBEGIN and LYRICSEND in its fields, so a Lyrics3 v1 tag is found inside it. A Lyrics3 v2 tag followed by 128 bytes that are not an ID3v1 tag is still placed where its marker says, which leaves a gap. In each case the writer either copies bytes twice or loses them.

I want one step at the end of DetectTrailingBlocks that reconciles the two results. It is easier to reason about than teaching each search to look at the other. The rule is simple: a found Lyrics3 tag must end at the ID3v1 offset if an ID3v1 tag was found, and at the file size if not. If it does, nothing changes. If the lyrics run to the end of the file and the ID3v1 offset lies inside them, the ID3v1 tag is bytes of the lyrics, so I reset it to the not-found entry from NoBlocksFound. Every other misfit drops the Lyrics3 block instead. That covers the v1 marker inside ID3v1 fields, a Lyrics3 tag that stops short of the end, and a gap before a real ID3v1 tag.

The dropped bytes should not vanish. The tests expect them to come back as the unknown footer, and the audio end to move to where the surviving tag starts, or to the end of the file when no tag survives. That depends on how the rest of layout building treats the freed range, which I still need to check. The tests also expect lyrics3Version to stay set even when the Lyrics3 block itself is dropped, so only the block place is cleared.

The tests should pin down four cases. First, Lyrics3 v2 followed by 128 filler bytes: no Lyrics3 block, and an unknown footer covering lyrics plus filler. Second, Lyrics3 v2, three filler bytes, then a truncated ID3v1: ID3v1 kept, lyrics and gap in the footer. Third, "TAG" 128 bytes before the end of long lyrics: only Lyrics3 kept. Fourth, a Lyrics3 v1 inside ID3v1 fields: only ID3v1 kept. The fuzz consistency check should also require that any found Lyrics3 and ID3v1 blocks, in that order, are non-empty, start where the previous block ends (the first at the audio end), and reach the file size.